The single-instance guard claims that a copy which never takes the connection counts as not ours and gets a one-second grace period. That is not what happens. A Unix stream connect is queued on the listener's backlog at once, or refused at once when the backlog is full. So the waiting branch never runs, and a stopped or stuck copy that still listens is treated as running. The code and its comments should describe this real behaviour, with no dead waiting path. Tests should pin both outcomes: a listener that never accepts, and a full backlog.

Right now `another_copy_answers` runs `lstat` on the path, checks that it is a socket owned by our user, and makes a non-blocking connect that retries on EINTR. If the connect reports EINPROGRESS, it polls for POLLOUT against a deadline of `kConnectLimit`, one second. On timeout it logs "socket_not_answering". Otherwise it reads SO_ERROR to get the result. EAGAIN is logged as "socket_backlog_full", and any other error as nobody answering. The comment above the function says a listener that "never takes the connection" is not a copy of ours. The comment on `kConnectLimit` says the same about waiting for the listener.

That model is wrong for AF_UNIX stream sockets. The kernel completes the connect as soon as there is room in the listener's backlog, without the listener calling accept. When the backlog is full, a non-blocking connect fails with EAGAIN straight away. Neither case yields EINPROGRESS, so the poll loop, the deadline and the SO_ERROR read are dead code. The documented promise about a non-accepting listener is false. In practice, a copy that is SIGSTOPped or stuck but still holds its socket counts as running, and the new copy exits without showing a window.

I could try to make the promise true by writing a ping and waiting for a reply. That would change the wire exchange between copies and add a timeout to every launch. I'd rather state the real rule, "still listens", than grow a liveness protocol here. So I'll remove the EINPROGRESS branch, `kConnectLimit` and the `<poll.h>` include. The comment on `kLockLimit` currently covers both limits, so it has to be trimmed to describe only the lock wait. The function comment should explain why the connect stays non-blocking: with a blocking connect, a full backlog would wait for it to drain instead of failing with EAGAIN. The EAGAIN comment should also change. A full backlog means something other than a copy of ours, or a copy that has not accepted for a long time, and the path is then taken over. The "socket_not_answering" log goes away with the branch. I should probably check whether anything else refers to that label.

On edge cases, EINTR still needs the retry loop. A full backlog has to keep taking the path over, and the returned outcome should be `Bound`. A socket owned by another user, a symlink, or a directory at the path should all behave as before, since the `lstat` checks stay unchanged.

The test should use one listener that never accepts in two cases. In the first, nothing fills the backlog: the guard should return `AnotherCopyAnswered`, log no takeover message, and hand over a channel that is closed unused. In the second, the test connects non-blocking sockets until one fails with EAGAIN. The guard should then return `Bound`, with exactly one takeover message whose "found" field is "socket_backlog_full". Each case should clean up its file descriptors, the listener and the path.